Screen-reader users get almost nothing from the home page. The "Coming up" day list and the meeting cards are custom-drawn, so assistive tech sees each as a single opaque widget. Nobody can hear the day titles, the events or meetings and their times, or which row the keyboard is on, and nobody can open a meeting or its menu without sight. Both lists should read as lists: day titles as headings, and one item per event or meeting carrying what the row shows. Focus should follow the keyboard row, and items should offer open and menu actions. A row whose meeting is deleted must not keep reading stale data.

Today the coming-up `DayList` and the `MeetingCardList` draw their rows themselves, probably in a paint handler. Keyboard navigation already works: the existing test presses Enter on the day list and gets the "Planning" meeting selected. But a screen reader only gets the widget itself, with no children, no names and no focus changes as the arrow keys move. The information is all there: `days->events()`, `timeOf`, `rowRect`, and the card contents. It just is not exposed.

I would rather not give every row its own child widget, and I would rather not have a per-row accessible interface keep a `Meeting*`. The new rows helper takes a third route, and the sidebar and transcript feed use it too. Each `RowInterface` holds only the list widget, an index and an identity pointer, and it asks the list for a fresh row description every time it answers. When the identity no longer matches, `isValid` is false. The name and description are then empty, the rect is empty, the role is `NoRole` and the state is invalid. So a deleted meeting cannot dangle behind an interface a screen reader is still holding. For these two lists, the work is to describe each row and to report the current row and focus changes.

The rows should read the way they look. The day list is a `List` named "Coming up", with one `Heading` per day and one `ListItem` per event, named by title. An event's description begins with its time. Each row's rect is its `rowRect` mapped to global coordinates. The last event is the list's last child, and its parent is the list. The cards read as "Today", then "Standup" described as "10:00 AM, 30m, Summary, Clients", then "This Week", then "Untitled" described as "10:10 AM". That covers several cases at once: an untitled meeting gets a fallback name, a meeting with a folder gets the folder name appended, and a meeting with notes but no summary does not claim one. Headings are not focusable, so focus state only applies to items.

For focus, tabbing into a list has to raise a focus event for the current row: "Planning" on the day list and "Standup" on the cards. `focusChild` should return that item. Pressing Down has to move the event to "Sync" or "Untitled", and the `focused` state must move with it, so the old row reports not focused. Each item offers press and show-menu actions, in that order. Show-menu should open the same menu `HomeView::openMenu()` exposes, and press should select the meeting just as Enter does.

Removal needs its own test. After `store->remove` and `save`, the interface the reader held for "First" must be invalid and unreadable. The list's `indexOfChild` must return -1 for it, and asking for the items again must give "Today" and "Second". Stale interfaces are probably cleaned up later, so I also check after `processEvents` that the freshly returned items are still there and valid. That catches any cleanup that throws away live interfaces along with the dead one.

The test side needs a support helper that finds a widget's interface, collects children by role, reads names and descriptions, and spies on focus events per list. The helper is then included here and in the other UI tests. The rig setup adds attendees to the events so that the events appear in the coming-up list.